When picking the best numbers (精选) fails on a database error, the player sees only a generic "数据库出错,本次精选已全部撤销" message. If the cause is a full disk, the message should say so, give the space left and roughly what the step needs, so the player can free space and retry.

Right now PickBest catches SQLite::Exception without binding it and shows a fixed error text. Nothing distinguishes a full disk from any other database fault, so a player with a full drive gets no hint of what to do. The savepoint is already undone by the time the dialog appears, because the catch sits outside the run. The step that generates tickets and its siblings (filtering, wheel reduction, draw checking) are getting the same treatment through a shared DiskFullLine helper. I want PickBest to match them rather than write its own check on the SQLITE_FULL code.

I'll bind the exception as failure and append DiskFullLine(context.db, failure) to the existing message. That returns an empty string for any other error, so other messages stay exactly as they are. I'm passing no extra byte estimate. Selection probably adds few rows, so the database size alone, which bounds the rollback journal, is the right "needed" figure here. A test in the style of the generation one could cap max_page_count. It should check that the prefix stays unchanged, that the disk-full sentence is present, and that no transaction is open when the message is shown.